Local variables in the catalog provisioning code are written in PascalCase: Stored, Query, Summary, Result, Repository. That makes them look like types, and function parameters already carry the A prefix and members the F prefix. The project is moving to lowerCamelCase for locals, and test helpers and other sources are being brought in line alongside. This file should follow the same convention so that a local can be told apart from a type, a parameter or a member at a glance. Behaviour must not change in any way.

ImportIfEmpty counts the rows in bausteine inside a RunReported lambda and writes the count to a captured Stored. It returns true if that count is positive, and otherwise hands off to ImportFile with a local Summary. ImportFile keeps the importer output in Result and builds a TCatalogRepository called Repository. It copies the error text out on failure, and on success fills ASummary from the catalog version, the two counts and KeptObsoleteIds. All of this is correct. The only trouble is that locals are named like types, while the convention reserves the leading capital for types and the A and F prefixes for parameters and members.

I rename each local to lowerCamelCase: stored, query, summary, result, repository. I leave the A-prefixed parameters as they are, and the same goes for the struct fields that are read, such as Success, ErrorMessage, CatalogVersion, Bausteine and Requirements. Those names belong to other types, so renaming them would reach much further than this tidy-up. The lambda captures by reference with [&], so renaming stored inside and outside the lambda together keeps the capture intact. The case I need to watch is any local whose new name would shadow a member or function in scope. Neither result nor repository does here, but every renamed identifier has to change in the same edit or the file will not compile.

No test is added, because the outcome stays identical. The existing provisioning and catalog repository tests should still pass unchanged. They cover the two cases that matter: a non-empty database is left alone, and an empty one is imported with the summary filled in.